Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, so that saved project files and written output can be compared byte for byte. The copies are identical but live in separate anonymous namespaces, which means any fix or improvement has to be repeated in each file, and new tests tend to copy it yet again. The test suite should have one shared way to read a file's contents, used everywhere these comparisons happen, with no change to what the tests check.

In the schema-check test file, a local `slurp` function takes a `std::filesystem::path`, opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. `UnreachableServerLeavesTheProjectAsItWas` uses it twice. In each case it saves the project, makes the check fail, saves it again, and compares the two saved files. The auto-sync test holds the exact same function and uses it to prove that choosing keep leaves the saved project unchanged. The AGP members test calls `slurp` on an output file to check plain text and a UTF-8 BOM. Its helper probably comes from somewhere else, but it needs the same treatment.

The cause is plain duplication. Each file wrote its own helper because no shared one existed. The `<fstream>` and `<sstream>` includes in these files exist only to support that helper. I want a single reader in the shared test support folder, next to the database, temp-home and site-page helpers already used through `support/...` headers. Every test then reads files the same way.

One alternative is to keep the local copies and only make them match. That leaves the maintenance problem in place. Another is to use a generic utility from production code. Test-only byte comparison does not belong in the product. A shared test header in namespace `vantorel::test` fits what is already there. The call sites use `test::readFile`. In the schema-check file that prefix is redundant, since the code is already inside `vantorel::test`, but it keeps every call looking the same across files. That includes the AGP test, which sits in plain `vantorel`. The behaviour has to stay exactly the same: binary mode, so no newline translation on Windows, and the whole content returned as `std::string`. If the file is missing, the result should still come back empty without throwing, as the old stream-based version did. Several comparisons depend on exact bytes, such as the BOM check and the `firstDifference` diagnostics.

Beyond the two files whose copies I delete, several other test files need the new include. Some of them, such as the Chinook mutations and sync tests, probably read files too. I'll check each one so nothing still relies on a local helper or a removed include. After I remove `<fstream>` and `<sstream>`, the schema-check file still uses `std::filesystem`, so `<filesystem>` stays. While I'm in these files, I'll also let the formatter tidy a few lines: the table-change lambdas, the Sqlite-only `run` call, and the Chinook names table.

No new test is needed, because the existing tests are the check. The before-and-after equality in the unreachable-server test, the keep-leaves-project round trip, and the BOM check on the output file must all pass unchanged using the shared reader.